Messages that point at a row of an imported file are built in two places with diverging rules. The importer always writes "第 N 行：", even when the row is 0 (unknown), while the station checker leaves the prefix out in that case. Both should follow one rule, so no message ever says "row 0".

Today the importer and the station checker each have their own file-local AtRow. Both fill tmpl::kLineOfFile with the row number and the text. The importer's Refuse and Note use a version that always adds the prefix. The checker's version adds it only when row > 0 and otherwise returns the text alone. The checker needs that rule because CheckImportedStations uses row 0 when it has no CsvStationRows for a station. Having two copies is why the rules drifted apart.

I'll move one helper next to the templates, after the tmpl namespace, and give it the checker's rule: row > 0 gets the prefix, and 0 or a negative row gets the bare text. Fixing the importer's copy alone would leave two definitions free to drift again. The helper can't use the file-local Num overloads, so it calls std::to_string. After that I delete both AtRow copies and point Refuse, Note and the checker's add lambda and push_back calls at the shared one. ColumnNote stays as it is, because its template already holds the row. Whether the importer ever actually passes row 0 still needs a look. A test should check that row 0 gives the exact text and a positive row gives the prefixed form, and that importer and checker messages match.